The synthesizer's render_frame test file is out of step with the project's formatting style. Its includes are out of order, and a few lines run well past the column limit: the smile polynomial lambda and the declaration of the two offset frames b1 and b2. The file should conform to the formatter so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file does not match the formatter's output. The include "tools/synth/synth.hpp" comes before "synth_files.hpp", but the formatter sorts includes alphabetically within a block. Two statements also go past the line limit. One is the smile lambda in lamp_line_follows_slant_and_smile_signs, which sums the d², d⁴ and d⁶ terms. The other is the joint declaration of b1 and b2 from offset exposures with seeds 21 and 22. Other files are being brought into line with the same style at the same time, so this is a formatting sweep and not a logic fix.

I'll use the formatter's own layout instead of hand-tuning. The sum breaks after a "+" and the continuation lines up under the return expression. The second declarator, b2, gets its own line aligned under b1. I'll keep the single declaration instead of splitting it into two statements, because the aim is to change no tokens. The arithmetic, the seeds and the include set all stay the same. Only their order and whitespace change, so no new test is needed. The check is that the file still compiles, both tests still pass, and running the formatter again leaves the file unchanged.